The side panel in planning mode can only display a lesson. Its editor state prints the title and each visible field as read-only text, and its settings state prints lines such as "Course: Math" and "Locked: No". Users want to edit the selected lesson's fields and settings right there, without opening editing mode. Typing should write to the lesson being shown and to no other lesson. The heading should follow a course rename. If the shown lesson is deleted, the panel should move to the nearest lesson of the same course. If the lesson's whole course is deleted, the panel should clear.

Today SidePanel is one QTextBrowser under a heading label. Every state, whether lesson editor, lesson settings, holiday or no-lessons day, is rendered as formatted text by redraw(). It watches lessonDisplayTextChanged so it redraws when its own lesson's text changes. Nothing in it accepts input. The current tests check exactly that: bodyText() holds "Fractions\n\nPlan\n..." for the editor, and "Course: Math\n" with "Locked: No" for settings. Making the panel editable means replacing the lesson states with real widgets, and those tests stop describing the behaviour.

Editing mode is getting field editors, a FieldEditorColumn of RichTextArea-backed FieldEditors, plus a LessonSettingsPanel for title, unit, lock and times. I would rather reuse those than build a second set of editors. So SidePanel becomes a QStackedWidget with three pages. A LessonEditorPanel holds a standard column, a custom column and a tab-bar of segments. The LessonSettingsPanel is the second page, and the old heading and browser stay on the third page for day states only. Because LessonSettingsPanel needs an AlertPresenter for time validation, SidePanel's constructor now takes one. The test fixture supplies a ScriptedAlertPresenter. appendLine's comment narrows to "day states", and the lessonDisplayTextChanged observer goes away because the editors update themselves. Course-name and holiday refreshes now call redrawDay().

Binding is the delicate part. Only one page should hold the lesson at a time. In the settings state, the editor's FieldEditors must report lesson() == nullptr, so stray keystrokes or pending edits cannot land on a lesson the user is no longer editing. Switching from the 9 September lesson to the 10 September one must leave the homework area empty. It must not carry over "Worksheet".

Deletion is the other edge. After planningModesNeedRefresh, and probably after day-conversion notifications too, the panel has to notice that its lesson is no longer on a day. It then picks the nearest remaining lesson of the same course. On a tie, as with the 8th and 10th around the 9th, the later one wins, which matches looking forward in the schedule. The panel posts lessonClicked so the planning view's selection agrees, and it rebinds the editors so typing writes to the new lesson. If the course itself is gone, which I trigger after courseAdded, there is nothing to fall back to. The panel then clears its lesson, the settings panel shows no lesson, and the settings panel disables itself. Holding m_lesson through a guarded setter (m_lesson.set) keeps a dangling pointer from surviving a deletion.

The tests follow from this. The fixture adds an "Art" course so another course exists. It sets homeworkEnlarged so the homework editor is visible, and it shows the panel so keystrokes reach real widgets. The editor test checks the heading is dateAndCourseNameString(). It checks the standard keys are lessonBody, homework and publicComment, the custom keys are custom1 to custom3, there are four segments, and showSegment(Standards) sticks. A typing test uses QTest::keyClicks to check that homeworkString is written on the shown lesson only, that the next lesson's area is empty, and that the settings state unbinds the editor. The heading test renames the course and posts courseNameChanged, then expects "Algebra" in the heading. The two deletion tests cover the nearest-lesson fallback, including typing into the rebound editor, and the empty, disabled panel when the course is deleted.

The day-state test keeps its holiday and no-lessons assertions. It loses the settings lines, which now belong to LessonSettingsPanel's own tests.